Every construction command that creates an object, whether a line, plane, circle or intersection, finishes its work in its own way today. One turns on undo, delete-all, fold/rotate and intersection and respects a waiting step-by-step construction. Another also marks the document unsaved but ignores the waiting step. The circle only turns on intersection. The Czech refusal messages and the folded "(b)" and rotated "bo" name forms are also copied into each file with small differences. I want every successful creation to leave the program in the same state. The texts and name forms should be defined once, so that the commands cannot drift apart again.

Right now each Create function ends with its own bookkeeping. `CreateLine` calls `NoteNewStyle` and advances the line letter. Then, only when `program.step.waiting` is false, it sets `undo`, `deleteAll`, `foldRotate` and `intersection` in `program.offers` and calls `UpdateCommands`. `CreatePlane` sets `program.unsaved` and the same four offers, but never checks the waiting step and never notes the style. `CreateCircle` notes the style but only switches on `intersection`. After drawing a circle, undo may therefore not be offered. After drawing a plane during a step-by-step construction, commands are unlocked when they should stay locked. The cause is simple: there is no single place that says what "an object was created" means for the program.

I want one scoped helper built at the top of each Create function, so that nobody can forget to call it on a new path. Its job is to apply the common after-creation state: unsaved, style note, offers and the step lock. I prefer this to a finishing function called just before the success return. A scope at the top also covers creations with several exits. It does mean the helper must not act when the function returns a refusal. I still have to decide how it tells a refusal from a success, probably by comparing document state captured on entry. The `NoteNewStyle` call and the `!program.step.waiting` condition from `CreateLine` both have to move into it, or the line loses behaviour it has now. The letter advancing (`AdvanceLineLetter`, `AdvancePlaneLetter`) stays per command, because it is specific to each.

The refusals are the second half of the job. "Bod … ještě neexistuje!", "Přímka nebo úsečka …", "Rovina …", "Kružnice …", "Nejdříve něco zadej!" and "… již existuje!" are each built by hand in several files, and the `NeedPoint`, `NeedLine` and `NeedPlane` helpers are copied almost verbatim. I'll put them behind one set of message builders keyed by object kind. The plane message uses `ShownPlaneName` while the others use `ShownText`, so the builder has to keep that distinction per kind. The plane-name check says "Tato rovina již existuje!" rather than naming the plane. Passing "Tato rovina" as the name to the shared "already exists" builder must reproduce exactly that text.

The name forms are also duplicated. `Undecorated` and `Decorated` in the line code, `CheckResultName` in the intersection code and `CheckCircleName` all strip or add parentheses and a trailing "o" inline. They do it slightly differently, either through `EndsWith` or through `name.back()`. The shared folded and rotated helpers must keep the line code's conditions. Folding adds parentheses when the name is empty or does not start with '('. Unfolding strips them only when the name is at least two characters long, starts with '(' and ends with ')'. Rotation adds "o" only when it is missing and strips it only when present. Using `EndsWith` style checks also avoids calling `back()` on an empty string.

Beyond the three files I know about, the intersection creator needs the same scope. Any other creation command, such as points, probably does too, and I still need to look at each. Whatever now sets `unsaved` or offers by hand elsewhere should be checked so it does not run twice.

Tests should pin the exact refusal strings for every kind and field, including the plane case. They should check that after creating a line, plane and circle the offers and `unsaved` are identical. They should check that commands stay locked while a step-by-step construction waits, and that a refused creation changes neither offers nor the unsaved flag. Round-trips of "(b)" and "bo", including empty and one-character names, should also be covered.